Several of our Qt test sources do not match the project's configured code formatting. Running the formatter over them rewrites many lines. Examples include a stray double blank line, statements that run past the column limit, data-table rows that the formatter lays out differently, and include blocks in the wrong order. This makes reviews noisy, because unrelated reformatting turns up whenever someone touches these tests. I want the test sources to be formatter-clean, so that running the formatter again changes nothing. No test may change its inputs, expected values, row names or behaviour.

In this calculator test file, the anonymous namespace opens with two blank lines before the `PairOf` helper. The `_data` functions build many `QTest::newRow` rows on one line. In the entry-check test, the line that picks between `CheckCalculatorDate` and `CheckCalculatorTime` with a ternary is too long for the configured limit. None of this is wrong at runtime. The formatter simply disagrees with it. The other test files have the same drift: long `QVERIFY`/`QCOMPARE` lines, single-line data rows, and, in a couple of files, the module's own header not placed first among the includes.

The fix is to run the project's formatter over them and accept its output. I could hand-tune the tables to look tidier, or wrap them in formatter-off guards to keep the one-row-per-line layout. Either choice would leave the files disagreeing with the tool, or scatter exceptions that the next person has to respect. The point of the work is that a plain formatter run is a no-op. So I take its layout as it comes, even where it looks odd.

The oddest part of that layout is how it handles a chain of `<<` operands. Wherever one string literal follows another in a row, it puts the second on its own line, aligned under the first `<<`. So a row like "ten days later" becomes a column of literals. Rows that mix bools, ints or named constants with literals split at those literal-after-literal points and where a row passes the column limit. That is why some entry-check rows end with a lone `<< ""` on the next line. The ternary is broken after the `=` with a continuation indent. The redundant blank line goes.

The edge cases to watch are all about not changing meaning while reflowing. The literals must survive byte for byte. That includes the leading spaces in `" 10 days"` and `" 20070228 "`, the trailing space in `"JPG "`, and the empty strings that mean "no message" or "no direction". The order of operands in each row has to stay exactly aligned with the `addColumn` declarations. A row that gains or loses a value would fail at runtime, not at compile time. The include reorder in the other files is safe only if each header is self-contained. Putting the module's own header first is meant to show exactly that, and a build will confirm it.

The same pass covers the sibling test files that share this drift. These include the shell dialogs, window rules, folder browse and entry checks tests. Reformatting just one would leave the check failing elsewhere. Other sources outside the tests probably deserve a look too. I keep this change to the test files so the review stays readable.

There is no new behaviour for a test to pin down. The check is that the suites still build and that every data row still produces the same named cases with the same expectations. A second formatter run over these files should produce no changes. That idempotence is the real acceptance criterion. If the project has a formatting check in its build or review tooling, it should now pass for these files.